The two analysis windows, TChiForm and TChiForm2, each carry their own copy of the code that writes the report page to the report file and shows it, including the handling for a page that cannot be written. Each window should behave the same way from one shared place, so the two can no longer drift apart.

Today TChiForm::WriteReport and TChiForm2::WriteReport each build a page and pass it to analysis::WriteReportFile at ReportFile. TChiForm converts the path with a local FilePath helper; TChiForm2 calls FilePath too, and where it gets that helper still needs a look. On failure each puts the error into CppWeb->ShowMessage and ShowError and returns without navigating. On success each navigates CppWeb to ReportFile. The only real difference between them is how the page string is built.

Both are ProjectWindow subclasses, and ProjectWindow already owns ReportFile and FixReportFile. So I put a protected method there that takes the finished page as a std::string, and I move the documenting comment with it. The header needs <string>, and the .cpp needs <filesystem>. The forms can then drop report_file.h, report_view.h, QFile and the FilePath helper, provided nothing else in them uses these. A test should check two cases. When the write fails, the message names the file and no navigation happens. When it succeeds, the view loads ReportFile.